Clickable labels (links) work only with the mouse today. Keyboard users cannot tab to them or press them, and screen readers neither treat them as buttons nor announce when a status label's text changes. Links should be reachable, pressable and audible without a mouse.

Right now a Label built with `clickable` only turns that flag into `setFollowsMouse`, and it does not keep the flag itself. Its only route to `s_clicked` is `mouseReleaseEvent`. It takes no focus and ignores keys, so a link in the UI simply does not exist for a keyboard user. I will store the flag as `m_clickable` and give clickable labels `Qt::TabFocus`. I will add a public `click()` that emits `s_clicked` only when the label is clickable and enabled. Keys route through `keyPressEvent`: Space, Return and Enter call `click()`, and any other key falls back to `MouseStateWidget::keyPressEvent`. The `isClickable()` accessor lets an accessibility interface, probably in the new accessible kit, report a button role and call the same `click()` as its press action.

I could have turned these links into real QAbstractButtons instead. That would disturb the painted hover and underline behaviour, so a small keyboard path is less invasive. `setText` should also raise a NameChanged event when accessibility is active, so readers hear status changes. Tests should check several things: a focused clickable label emits on each of the three keys, it stays silent when disabled, and a non-clickable label neither takes focus nor swallows keys.